The header describing connection kinds still refers to globals by their old Portuguese names: `TipoBanco` for the family and `Conexao` for the shared connection. The project is renaming these globals to English, as `serverFamily` and `serverConnection`. This header's comments should name the current identifiers so that readers can find the things they describe. Its code should not change.

This header defines ConnectionKind, isFileKind and the ConnectSite enum. Its comments point readers at globals by name. The top comment and the `family` member say the family is stored in `TipoBanco`. The ManagerConnect and ConnectionsGrid entries say they open `Conexao`. Across the project these globals are being renamed. The connect sequence header's comments now say `serverConnection`, `temporaryConnection`, `serverFamily` and `currentConnectionKind`, and the tests assign `serverFamily` directly. Once that lands, the old names in this file point at identifiers that no longer exist. That misleads anyone who greps for them.

The fix is comment-only: swap `TipoBanco` for `serverFamily` and `Conexao` for `serverConnection` wherever they appear. I keep the backtick style the rest of the file uses for globals. The family values ("mysql", "postgresql", "firebird", "sqlite") and the "hosts"/"tipo" column names are data rather than identifiers, so they stay as they are. Nothing here compiles differently and no test can pin a comment. The check that matters is a project-wide search for the old names once the rename is done. Any other remaining mentions, in comments or code, probably still need a look.